The about box hands its whole generated Form3 UI struct to callers, so the font helper and the shell tests reach into widget names like Label1, Label3 and Command1 and need the generated ui_Form3 header. The box should expose just its title, credit line, web link and OK button, without leaking the designer form.

Right now the fonts header forward-declares Ui::Form3, and applyAboutBoxFonts takes the whole form only to set Label1 to Arial 12 pt bold italic after giving the box 8.25 pt regular. The one real dependency is a label, so I'll have the function take the box and a QLabel& title. That needs forward declarations of QLabel and QWidget, and lets the fonts source drop its ui_Form3.h include. AboutBox's constructor then passes *ui_->Label1.

For the same reason, AboutBox::ui() should go. I'll replace it with four accessors returning widget pointers: titleLabel, creditLine, webLink and okButton. The comments in about_box.h that name Form3, Command1, Label3 and menu_about should also be reworded to describe the roles rather than the designer names. The shell tests need to switch to the accessors and stop including ui_Form3.h. The same checks then pin down what still matters: the title text, the link's text, cursor and bold-on-hover, and that the OK button closes the box.